The English/German item texts for drop-downs, especially the observer interval items, live in the window's language-table header. Planning and chart code that only needs those item names must pull in the whole language table. They should be usable on their own, with identical texts.

Today this header declares the ItemText struct of English and German strings and the Translated overload for it. It also declares ObserverIntervalItems, sized by ObserverIntervalCount, beside GradientDirectionItems and the LanguageText rows. So any code that names an interval in both languages depends on the UI language table. I want ItemText, its Translated overload and ObserverIntervalItems to move together into a small texts header of their own. This header then includes that new header, because GradientDirectionItems is only for ComboBoxGradDir and still uses ItemText, so it stays here. The comment should point readers to ObserverIntervalItems for ComboBoxObserverInt. The Translated overload for LanguageText stays here.

The definition of ObserverIntervalItems probably has to move out of the language-text source into a matching source file. The chart and planning files need the new include. The planning texts source should be checked: it may no longer need the interval tables header. A test should pin that ObserverIntervalItems keeps its count and its English and German strings, and that the planning answer lines read the same as before.